The test kit can fake file, process and version failures, but it cannot touch two things the code under test depends on. First, there is no way to make a registry key creation fail, so error paths around RegCreateKeyExA go untested. Second, the common save and open dialogs are only scripted in the native build through an environment variable. On real Windows a test like the SMIL save test has to skip, because a real dialog waits for a person. Tests on both targets should be able to script the dialog's answer or cancel it, check what the dialog was asked with, and inject a registry failure.

Today the Windows side of the test kit reroutes a fixed set of imports in our own modules. It keeps the real functions in g_real and the hooks in two parallel arrays that install_once walks: CreateFileA, ReadFile, WriteFile, the move, copy and delete calls, CreateDirectoryA, GetProcAddress and GetVersionExA. Nothing covers advapi32 or comdlg32. So SaveAsSmil on real Windows would open a genuine GetSaveFileNameA, and the test has to skip. The native side already answers dialogs from MEDLEY_FILE_DIALOG through the compat layer, but it records nothing about how the dialog was called.

I want one interface that works on both targets: FailNthRegistryCreate(n), ScriptFileDialog(answer) and LastFileDialog(), the last returning a count plus the flags and the filter list. The natural fit is the existing mechanism on each side, not a new one. On Windows, RegCreateKeyExA, GetSaveFileNameA and GetOpenFileNameA join the reroute arrays. Their real addresses come from LoadLibraryA of advapi32.dll and comdlg32.dll, because the REAL macro covers the functions it already resolves and these come from other modules. On the native side, FailNthRegistryCreate goes to compat_fail_nth("registry", n), the same way FailNthFileOperation uses "file". ScriptFileDialog just sets MEDLEY_FILE_DIALOG. LastFileDialog calls a new compat_last_file_dialog, which the compat dialog code fills in under its own mutex each time Answer runs past the lpstrFile check.

The registry counter needs care. It is an atomic decremented with compare_exchange_weak. Only the call that moves it from 1 to 0 returns ERROR_ACCESS_DENIED; every other call, including all calls once it reaches 0, goes to the real function. That gives "the Nth from now, once", and 0 disarms it. A plain lock would also work, but the atomic keeps the hot path cheap when the counter is disarmed.

The hooked dialog has to copy what the real one does to the OPENFILENAMEA. It records the call under g_leverLock: it bumps the count, stores Flags, and copies the filter as each text with its zero, stopping at the empty text and at about 4096 bytes. It does this before deciding to cancel, so a cancelled dialog still counts. That matters for the SMIL test, which expects the count to rise on a cancel and not rise when the owner or container is null. If nothing is scripted, it returns FALSE. If lpstrFile is null or the answer plus its zero exceeds nMaxFile, it also returns FALSE instead of overrunning the buffer.

Otherwise it copies the answer and sets nFileOffset just past the last slash or backslash. It sets nFileExtension just past the last dot, but only if that dot lies in the name part; if not, it points at the end of the string. Callers probably use nFileExtension to decide whether to append ".smil", which is why "keep.SMIL" must not become "keep.SMIL.smil". The answer is copied under the lock before the struct is written.

On the native side, LastFileDialog copies at most its 4096-byte buffer and clamps the reported length the same way. The header comments in testkit describe both levers. The SMIL test drops its skip and checks three things: exactly one dialog, flags equal to OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, and the exact 26-byte filter. It also checks that no doubled extension appears, and that null owner or container ask nothing. A registry test still needs writing against whatever code calls RegCreateKeyExA.